The column printer (tarn_addr_format_texts) should be checked at its exact room boundary. When a caller gives exactly TARN_ADDR_STRLEN bytes of room for one address, the longest spellings of each kind, such as full eight-group IPv6, IPv4-mapped and dotted-quad IPv4, must be written completely and correctly. Nothing may be written past that room. Today no test confirms that a text fills its room and never overruns it.

Existing tests cover the column printer agreeing with a reference formatter and rejecting a null end pointer with TARN_ERR_INVAL. None looks at the tight case where the room passed in is exactly TARN_ADDR_STRLEN and the text is as long as its kind allows. Writing one byte too many, perhaps a terminator or a separator, would only show up there. The buffer contents past the room also need checking, not just the returned text. Whether the printer actually stays within bounds for every kind still needs a look. If it doesn't, the fix goes in the formatter, and the test should catch it.

I'll add a test under the AddrFormat fixture that loops over a handful of extreme texts: all-f and mixed-digit full IPv6, the longest IPv4-mapped form, the longest dotted quad, an alternating form that cannot compress, and "::" as the short edge. For each one it parses the text and fills a buffer of TARN_ADDR_STRLEN plus 64 bytes with 'Z'. It formats with room TARN_ADDR_STRLEN and asserts TARN_OK. It then checks that the bytes up to the returned end equal the input text, which also pins down canonical round-tripping. Finally it asserts that every byte from TARN_ADDR_STRLEN onward is still 'Z'. SCOPED_TRACE names the failing text.